The nimbrel-report tool can list stations, decode, and fetch reports, but it cannot give per-report decoded METAR values or TAF forecast groups. Users want `nimbrel-report metar FILE` and `nimbrel-report taf FILE` to print those as tab-separated tables for analysis.

The main entry point dispatches on the first argument with a chain of strcmp checks for stations, decode and fetch. It passes argc - 2 and argv + 2 to each handler and falls back to Usage(), which prints the synopsis and returns 2. A new subcommand only exists once main routes to it. The METAR and TAF handlers live in their own source files, declared together in a MetarCommands.h header, so main needs that include, two more dispatch lines using the same argc/argv offset, and two more synopsis lines in the usage text. I am keeping the existing pattern rather than adding a lookup table, because the chain is short and the others read the same way.

Each handler checks its own argument count and prints its own usage, so main does not validate FILE. A test should run `metar` and `taf` with a file and check the header row. It should check that a missing FILE gives exit code 2, and that an unknown command still prints the full usage including the two new lines.